The window forgets the user's choices every time it closes. At start-up, "loading the saved settings" does nothing beyond refreshing the character count. On each launch the user has to set everything up again. Settings should be read from a settings file next to the program at start-up and written back when the window closes. Tests should be able to point at their own file.

Today `MainWindow` takes only the process state and the engine. In `on_created`, the `load_settings` callback handed to `option_lists.fill` just calls `text_panel.update_count()`, so nothing is ever restored. `on_close_query` abandons the run and finalises the engine, but it saves nothing. I plan to pass the settings file path into the constructor as a `QString`, keep it in `m_config_path`, and hand it to `Modules`. There it feeds a settings object built from the controls and the text panel, which therefore must be constructed before it. I take the path as a parameter instead of having the window work out its own location. That way `main` can derive it from the program folder, the sample harness can use its own folder, and the test can use a temporary directory, so the test run touches no real file.

Loading has to stay inside the `fill` callback, because the option lists must be populated before saved selections can be applied. The new load still needs to finish with the count refresh so the text limit is enforced. Saving happens at close, after the engine is shut down. Every construction site of `MainWindow` has to change. A test should pin down that values survive a close-and-reopen against the same path, and that a missing file leaves the defaults in place.